When the work disk fills up while a SLOW video's pictures are being converted, the end frame's black picture cannot be written. Today that failure is reported, and then the video is still made, just without its end frame. The run should instead fail and give the system's reason, such as "No space left on device", rather than a vague or unknown error.

Right now streamPictures calls writeEndPicture before the ConverterPool is built. The black picture is written up front, and if writing it fails, the function returns an empty string. The empty path drops the end item, so items becomes just count and the video quietly lacks its end. There are two problems with this. First, a disk that fills during the run is never noticed, because the write happened before any converting started. Second, a failed write is treated as "no end frame" instead of as a failure. I plan to change writeEndPicture so it returns a StageResult and fills an out QString. I'll call it lazily from the pool's picture callback the first time the end item is asked for. items will then depend only on count, m_slow and slowVideosEndOnBlack(). If the end item's conversion fails, I return the write's own failure if there was one. Otherwise a new endFrameFailed stops the run, mapping kConverterDiskFull to the work-folder-full message.

For the reason to actually read "No space left on device", writeResourceFile needs to use open and write directly and report strerror. It should also unlink a partial file. The test should fill a tmpfs work disk while the converters are held. It should expect Failed, the system's wording, no "Unknown error", exactly one report on kWriteBlackPicture, and no leftovers.